The program-clock and date helpers (ProgramNow, ProgramToday, SetProgramClock, and the short-date and separator functions) use capitalised free-function names. Most of the codebase names free functions in lowerCamelCase. They should follow that convention, and every caller, tests included, should keep building and behaving as before.

Right now the header declares ProgramNow, ProgramToday and SetProgramClock, along with SetSmartTextToDateFunc, CurrentSmartTextToDateFunc, SetShortDateFormat, ShortDateFormat, DateSeparator and FormatShortDate. Qt methods and most of our own helpers start lowercase, so these stand out. The fix is a plain rename to programNow, programToday, setProgramClock and so on. Behaviour must not change: programNow still returns g_fixedNow when it is valid and the real current time otherwise, and an invalid QDateTime still restores the real clock. I'm not keeping old-name aliases. They would leave two spellings in use, and the compiler will flag every missed caller anyway. SmartDate keeps its name for now.

In this test helper, FixedClock's constructor and destructor have to call setProgramClock, and Entry's default date has to use programToday. Other callers need the same treatment: the entry editor test, the BAS dialog and report defaults, DateEdit, and the report code. That report code also probably renames its own Run* and CurrentMonthPeriod helpers. The existing tests that fix the clock should pass once their calls are renamed. That shows a fixed clock still takes effect and that an invalid value still releases it.